IPAdic sometimes cuts a compound it does not know at a kanji that is also a person's given name. The reading then comes out wrong: 収取 gives a name reading where しゅうしゅ is wanted, and 進数, 帆装 and 段組 go wrong the same way. These compounds should be read by the sounds of their kanji. Real people's names, such as 藤井聡太, must keep their name readings.

The word classes in this header have FamilyName (名詞,固有名詞,人名,姓,) but nothing for given names. In wordClassOf, IPAdic's 名詞,固有名詞,人名,名, features fall through to plain ProperNoun, so nothing can tell a lone given-name kanji apart from a place name. I'll add a GivenName class, set in wordClassOf from the 人名,名, prefix before the general 固有名詞 check. It also has to count in isProperNoun, because readMedicalCompounds and other callers already treat proper nouns as names to re-read.

Keeping it inside isProperNoun means the existing medical-compound handling goes on accepting it without further edits. The new class lets the compound pass single out given-name cuts. There, isNativeReading with nounsOnly keeps a name that is also the kanji's own noun, as in 組 くみ for 段組 だんぐみ. Tests should pin down 収取, 進数, 帆装 and 段組. They should also check that 藤井聡太 still reads ソウタ.